The fuzz target that checks our reports no longer matches how the host actually runs an import. It drives the host's import target directly, using host-only shortcuts for notes and measured values, and it builds each report with its own constructor. Now that `mv72-host import` passes the plug-in's calls through the relay, and picks reports by format name, the fuzzer should exercise that same path: the same plug-in interface, the same relaying, and the same format lookup. Otherwise crashes and malformed JSON or CSV on the real path go unnoticed. The existing checks (valid UTF-8 JSON, consistent CSV field counts) must still hold.

Today `Drive` takes a `HostImportTarget&`. For opcode 10 it calls the host's own `SetNote`, and for the ten measured values it calls `SetValue(Field(op % 25 - 15), value)`. Neither is something a plug-in can call. The harness builds JSON, CSV, text, trace and diagnostics reports directly, JSON and text with `ImportSettings{22, 0}`, hands them to the target, and closes with `target.Finish(failed)`. The import command no longer works this way. There, plug-in calls go into a `Relay` that records them and replays them to a set of sinks. One sink assembles entries for the report writers, the trace listens to calls rather than entries, and reports come from a format table keyed by name with `PluginSettings`. The fuzzer has to be rebuilt on that shape, or it keeps testing a path nobody runs.

I'll make `Drive` take a `Plugin::IImportTarget&`, so every call goes through the interface a plug-in sees. The note moves behind `GetExtension(1)`, and I only call `SetNote` if an extension comes back. For the measured values I'll index a static table of member pointers to `SetInstrumentHeight` through `SetHeightDifference`. I'll keep them in the order the operations table uses, so the opcode mapping does not shift and existing corpus inputs keep their meaning. The `static_assert(kMeasuredCount == 25 - 15)` still ties the opcode range to ten values. The table has exactly ten entries, so `op % 25 - 15` stays in range.

On the report side, a small `make` lambda asks `FindFormat` for "json", "csv" and "text" and builds each with a `FormatContext` carrying `PluginSettings{22, 0}`. That exercises the same lookup the command uses. Diagnostics stays a direct `NewDiagnosticsReport(diagnostics, true)` writer. The trace is no longer one of the writers. It becomes a `TraceReport` on the trace output and sits beside the `EntryBuilder` as a second sink of the relay.

I'll build the relay with `Threading::Inline`, not `Own`. A fuzzer needs runs that are deterministic and single-threaded, so a crash reproduces and the sanitizer reports land on the calling stack. Inline, each call is replayed once it is noted down, so a bad call fails close to where it was made. It still goes through the relay's batch encoding: text lengths, null texts, and growing batches. Driving the builder directly would be simpler, but it would skip exactly that encoding, which is where arbitrary texts are most likely to cause trouble.

The teardown order needs care. The converter factory comes from `relay.GetConverterFactory()` and has to be released before `relay.Finish()`. It gets its own inner scope for that. `Finish` can rethrow a failure raised during replay, and in a fuzzer that should surface as a crash rather than be swallowed. Only once the relay has finished do I call `builder.Finish(failed)`, so the reports see every entry, and then `calls.End()` to close the trace. The flush check on all five outputs and the `std::abort` on failure stay as they are.

What the harness has to keep pinning down does not change. The JSON has to parse back as valid UTF-8, and every CSV row must have the header's field count. The notes and values now arrive through the interface and the relay, and that replay must not reorder or corrupt the texts on their way into entries. The trace now gets its calls from the relay instead of from entries, so it probably deserves at least the existing flush check.